When the pacing element misbehaves, some pacing tests do not fail cleanly. A wrong buffer from the helper that checks the next output only records a failure. The test then goes on to wait for a clock wait that may never come, so it hangs or piles up confusing follow-on failures. A mismatch should stop the test at once, report which buffer was wrong, and leak nothing.

Today `expect_next` pulls a buffer and checks its PTS and GAP flag with `EXPECT_EQ`, then unrefs it. A mismatch is recorded, but the test keeps running. In `BufferWellBeforeTheBaseCausesNoCatchUp` the next step is `h.next_wait_time()`, which waits for a pending clock id. If the element pushed the wrong thing, it may never wait on the clock, and the suite stalls. The harness is also getting a bounded wait before `next_wait_time` and `crank`, which turns that stall into a failure. Stopping at the real cause still gives a much clearer report than a later timeout.

I make the checks in `expect_next` fatal with `ASSERT_EQ`. An assertion only returns from the helper, though, so the caller that goes on to wait on the clock has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. An early return would also skip the unref. So I first read the PTS and the GAP flag into locals, unref the buffer, and only then assert. The message still names the buffer's PTS. The `ASSERT_NE(buf, nullptr)` at the top returns before there is anything to release. Other callers of `expect_next` still need a look to see whether they should be wrapped too. What should be pinned down is that a wrong PTS or GAP flag ends the test right there, rather than it hanging in the clock wait that follows.